The library's public functions, including the libusb context helpers, are not reliably usable by programs that link against it as a shared library: their symbols are not marked for export. The generated API documentation also leaves many members unexplained. Every call meant for outside use should be visible to consumers and documented, so the library can ship as a shared build with complete reference docs.

Today this header declares the libusb operations table and the free functions around it with no export marking. The same is true of the rest of the public headers: the time helpers, CRC-8, error texts, stream constructors, and the entity classes like SystemClass and I2CClass. If the shared build hides symbols by default, which is probably the case, consumers cannot link against Corvantis_libusb, Corvantis_libusb_context, Corvantis_libusb_init or Corvantis_libusb_exit. I'm doing this with a single project-wide macro, aEXPORT from Corvantis2/common/aExport.h, placed on each public declaration. The alternative is a linker version script or def file, but that would drift away from the headers. The macro keeps the export decision next to each declaration, and the other headers are already getting the same treatment.

Corvantis_libusb_set_ops is a test seam, not public API, so I leave it unmarked. I still need to check how the tests reach it, in case they link against the shared library instead of the objects. The struct's function-pointer members all mirror libusb calls of the same name. Rather than a comment on each one, I wrap them in a doc group with one shared note, which should stop the documentation tool from flagging each member. A test should confirm that the four marked functions appear in the shared library's exported symbol table. The documentation build should also no longer flag these members as undocumented.